The test helpers and several sources are not formatted consistently with the project's formatting rules. Short if-statements are split across lines, some calls run past the column limit, and namespace-closing comments use two spaces. Bring everything in line with the agreed style so that diffs stay clean.

The DragAndDrop helper behaves correctly but departs from the project style in three places. It puts the early return for a missing window handle on its own line. The handleDrop call runs too long for the column limit. The closing namespace comment has two spaces before the slashes. The other touched sources have the same kinds of drift: short single-statement ifs that are split, class braces on the same line, access specifiers without indentation, and over-long argument lists. This all points to reformatting under the current formatter configuration rather than hand edits.

I keep this to whitespace and layout only. The logic stays as it is: the drag-enter rejection path, the handleDrop call with its arguments, and the return of isAccepted() all remain. Nothing needs a new test. The existing window and editor tests should simply still pass. A formatter check, if the project has one, should now report these files as clean.